Sorting the transfer list is only possible by clicking a column header, which is hard to find and unusable from the keyboard. A "Sortuj według" menu should offer the same sort, with the current sort column checked, so users can re-sort through the menus.

Today a header click is the only way to sort. Each click goes through sortByColumnClick, which starts a new column ascending and flips the order on a repeated click. The new "Sortuj według" menu, reached through the frame's sortMenu(), has one checkable action per column. Triggering an action must do exactly what a click on that header does: the same ascending-then-flip rule, the same sort indicator and the same undo entry. It should not be a second sorting path with its own rules. The checked action must follow the sort column whichever way the sort was made.

In headerClickSortsAndFlips, after the amount-column clicks, I check that action 4 is ticked. I then trigger action 0 in place of clicking header 0. The existing assertions on the indicator section and order and on the document order should still hold, and action 0 should now be checked. Nearby undo tests now sort by column 4. They assert that a sort which moves nothing enables no undo and does not mark the window modified. The behaviour those assertions need probably still needs a look.